The user-interface layer can only ask yes/no questions and show warnings. Some prompts need something else. The disk-insertion prompt should offer OK and Cancel, and read errors should appear as a real error box. Without this, the dialogs look and behave wrong to users.

Today the UserInterface abstraction offers AskConfirmation, ShowWarning and ShowInformation. A prompt like "Insira o disquete 2." is therefore forced into a yes/no question, and a failure is forced into a warning. I want two more calls. The first asks OK/Cancel and returns true for OK. The second shows an error. I give both default implementations in the base class, which fall back to AskConfirmation and ShowWarning, so other implementations keep working unchanged. I override them in the scripted test double and in the Qt implementation. In QtUserInterface, AskOkCancel beeps and reuses ShowMessageDialog. It uses MessageKind::Information with Ok|Cancel, makes Ok the default button, and compares the result to QMessageBox::Ok. ShowError just delegates to the existing ShowErrorBox, so it shares the "Erro" caption and the critical icon instead of building a second error path.

The Qt tests should pin down several things. Enter answers OK, and Escape answers Cancel, which means Escape has to map to Cancel and not to Ok. The box should have the "Informação" caption, the information icon, the buttons "OK" and "&Cancelar", and the focus on OK. ShowError should produce a box identical to ShowErrorBox apart from its text. The scripted double needs recorded lines for both calls, and AskOkCancel should take its answer from the same script as the yes/no questions.